Generating benchmark and test capture data is far slower than it should be. The loop writes thousands of KISS records into one growing byte array, and that gets quadratic. Capture generation should scale linearly with record count, and the output must stay byte-for-byte identical.

In benchCapture, each satellite-prefixed frame is written straight into the large `out` buffer with Kiss::appendFrameRecord, and then Kiss::appendTimeRecord adds a timestamp. According to the comment I'm adding, the escaper reserves exactly the space it appends. Called on a buffer that grows toward the 1 MiB flush threshold, that exact reservation defeats QByteArray's geometric growth, so nearly every record reallocates and copies the whole buffer. My fix is to build each frame-plus-time pair in a small local `records` array and then add it with `out += records`. That append uses the normal amortized growth. Changing the escaper's reservation policy would touch shared production code, so I keep the change in the generators.

The test helper `capture` has the same pattern and needs the same fix. There, in the otherTools case, I seed the local array with millisecondsRecord. Record order and contents must not change, and the flush check on `out.size()` still runs after the append. A test should check that the generated bytes match what the old code produced, for both the otherTools and plain variants.